Cancelling a conversion currently kills every do.dll process that belongs to the user, including ones started by other programs running alongside, and it can take down whole process groups. Cancel should stop only this program's own run and whatever it started, and leave other programs' do.dll processes alone.

Right now CancelConvert first calls KillByImageSuffix("do.dll"). That scans /proc for any process owned by this user whose image name ends with the suffix and kills it. When such a process leads its own group, it also kills that whole group. Only after that does it kill our run's group through m_pgid. So a do.dll launched by an unrelated program gets killed too, along with its group. The fix is to restrict the name match to this program's descendants. I build a parent map once from /proc/<pid>/stat, reading ppid after the last ')' because comm can hold blanks and parentheses. Then I walk each process's ancestors up to self, with a depth bound in case the tree forms a loop while it is being read.

Kill by pid only and drop the group kill. The run's own group, killed first, already takes along whatever the tool started, even under other names. Anything our program started outside that group still matches by name. If the tool leaves the family tree, for example by daemonizing or being reparented to init, the name match can no longer reach it. That is the price of never touching other programs. Tests need renaming to FindDescendantsByImageSuffix and KillDescendantsByImageSuffix. They should pin down three things: grandchildren are found, a process that has left the family is not found, and its group survives. Tests also need cleanup for those stray processes.